In portable mode the recordings are kept in a records folder beside the executable. If someone replaces or deletes that portable copy, the measurements go with it. Recordings are the user's data, so they should always go to the XDG data folder, in both modes, and the portable test should check this.

Today tFileLocations sets recordsFolder_ in two places. The portable branch points it at a "records" folder next to the program, then returns early. The installed branch builds it from $XDG_DATA_HOME/mirelvane/records. The portable choice ties the measurements to the program's own folder. That is wrong now that a journal is written during every measurement and can be opened again later. I'll compute the data folder and the records folder before the portable check, so both branches share it. Then I'll drop the two per-branch assignments. A comment will say why the records sit apart from the portable settings, and the class comment must be updated to match.

The portable test should pin this down. Asserting an exact path is only sound when XDG_DATA_HOME is set to an absolute path. Otherwise the fallback depends on the home folder, so I'll guard the check with QDir::isAbsolutePath. With the variable set, RecordsFolder() should equal it plus "/mirelvane/records", even though settings, log and languages stay beside the program.